When the private lock folder can't be used, the tool just quietly has no lock folder, and the user never learns why. It also accepts a folder of the user's own that others can read or enter, and it goes by the real rather than the effective user. I want the folder refused when it is not a folder, belongs to someone else or is open to others. The user should get a message naming the folder, the reason and what to do.

Today ensureFolder runs mkdir with 0700. If that fails with EEXIST, it accepts the existing path only when lstat reports a directory whose owner matches getuid(). RuntimeLockDirectory then returns the path or an empty string, so every failure looks the same. A folder we own but left at 0777 or 0750 passes. A run under a different effective user is checked against the wrong id. I'll turn the check into CheckedPrivateFolder, which returns a LockFolder holding the path and a refusal sentence. The refusal says "is not a folder", "belongs to another user" or "is open to other users" (any bit in 077), and ends with the advice to remove it and start again. Both the ownership test and the /tmp name use geteuid(). A symlink still counts as not a folder, because lstat does not follow it.

I'm exposing the check rather than keeping it in the anonymous namespace, because the window's single-instance socket also needs a private /tmp folder and should reuse it. If mkdir fails for another reason or lstat fails, the result has neither a path nor a refusal, and callers have to tell that case apart. RuntimeLockDirectory keeps its old contract: the path, or empty on any refusal. The test should cover each case by reading the refusal text: freshly made, our own 0700, 0777, 0750, a plain file, a link to our own folder, and a folder chowned to another user when running as root.